The ten bookmarks in the hex editor are lost when a file is closed and reopened in a later run. Bookmarks should stay with each file between runs by default. The Options dialog needs a checkbox ("Lesezeichen mit der Datei speichern") to turn this off, which also discards the stored bookmarks.

Today the [EDITOR] section written by WriteSettings ends with BGColorFoundData as its last key, and there is no option for keeping bookmarks. I am adding a bool SaveBookmarksWithFile, default true, registered as a BoolKey after BGColorFoundData so the existing key order stays the same and the new key comes last. The Other tab gets a checkbox for it, wired through SettingsToDialog and DialogToSettings. When the user switches it off, acOptionsExecute clears the bookmark store, so bookmarks already saved do not come back later.

Adding a key changes every test that pins the full key list. In this test, KeepsUnknownSectionsAndKeysWhereTheyAre, the editor block it builds must end with "SaveBookmarksWithFile=1" after BGColorFoundData. The test should keep checking that unknown sections and keys stay where they are and that the known keys still come out in the fixed order, now with the new key at the end.